Every report test fixture (Rn44, Rn46, Rn48, Rn49, Rn56, the user report test) repeats the same SetUp and the same owner and company database members. That copy-paste makes the fixtures drift apart and adds noise. The setup should be written once, and every report test should reuse it.

Right now Rn48Test derives from ModuleFixture. Its SetUp calls ModuleFixture::SetUp, then makeInstallation, then fillReportCompany on companyFolder(1), then setPath and open on a db::Database company that is built from its own db::Owner. The other report fixtures carry the same block word for word. I'm moving that body into ReportCompanyTest::SetUp next to fillReportCompany in the shared test helper. The class declaration goes in its header and has to hold the owner and company members, probably protected so that print() can still reach company. Rn48Test then derives from it and keeps only its print helper.

Keeping the plain ModuleFixture and a free helper function would still leave each fixture declaring owner and company. A base class takes away both. UserReportTest adds rows to "cli" after the shared setup, so it keeps an override that calls ReportCompanyTest::SetUp first. The existing tests, such as PeriodAndYearToDateSplitBySignWithBalancedTotals, should pass unchanged. That shows the shared company is the same as before.